The file layer's seam for operating-system calls copies POSIX one-for-one. Every override returns an int or ssize_t and sets errno, and every caller decodes errno itself. That ties the layer to one system, and each caller has to spot "this file system can't do that" on its own. I want the seam to speak the layer's own terms, with results reported as a status that sorts the error once and keeps its text. The safe-replace tests must still prove the same things after the move: a failed step leaves the old file and no temporary, and the reason names the path and the system error.

Today the safe-write tests inject failures by overriding raw syscall wrappers on FileSystem. FailingOps sets errno and returns -1 from OpenUnnamed, Write, Fsync, Close, Rename and Exchange. TrickleOps returns EINTR on every other call and otherwise writes at most three bytes. The outcome of ReplaceFile is checked through a plain `ok` bool and a `reason` string. Once FileSystem returns a Status from every step, with handles instead of descriptors and std::string paths, none of these overrides compile, so the tests have to follow the interface.

Each override becomes the Status-returning counterpart. OpenUnnamed becomes CreateUnnamed and takes a folder and a FileHandle out-parameter. Write reports the byte count through a `done` pointer instead of its return value. Fsync becomes Flush, and Close takes the handle by reference. To build a failure from an errno I use SystemFailure(errno) for ordinary errors and SystemFailure(errno, StatusCode::kNotSupported) where the step is meant to look unavailable. The reason text should then still carry strerror, which the full-disk test relies on.

Two choices need care. When unnamed files are disabled, CreateUnnamed has to fail as kNotSupported so the layer falls back to a named temporary rather than aborting. The old code set errno to EOPNOTSUPP even on the path that went through to the real call, which was odd; the new version just forwards on success. For Exchange at the rename step I return EXDEV marked kNotSupported. Under the old contract, EXDEV was not one of the "cannot" errors (EINVAL, ENOSYS, EOPNOTSUPP), so it probably failed the save outright. Marking it unsupported makes the layer fall back to Rename, which also fails with EXDEV. The save still fails, but the fallback path gets exercised too, and the old-file and no-temporary checks cover both routes.

Close keeps its odd shape on purpose. It really closes through FileSystem::Close first and only then reports EIO. That way no handle leaks, and the layer has to cope with a close that failed yet released the file. TrickleOps must keep passing `size < 3 ? size : 3` and the `done` pointer through. That preserves the check that the layer loops over short writes and retries on an EINTR status, rather than treating an interrupted write as fatal or trusting a single call to write everything.

Apart from these overrides, WriteOutcome now carries a status, so every `.ok` becomes `.status.ok()` and every `.reason` becomes `.status.reason`. That applies to the failed-step suite, the full-disk test, the trickle test and the permission test. The permission test still uses chmod and umask directly, which is fine because it sets up the scene rather than going through the seam. Other fakes that wrap FileSystem, such as the one with the After hook, and the stale-temporary cleanup that used Open, Flock and Close need the same translation. Those probably need a look wherever they live.

The tests should keep pinning down the same things. For every step, with unnamed files both on and off, the save fails and the reason contains the target path. The old contents survive, and the folder listing is exactly "Splines.xml;". A full disk yields a reason containing strerror(ENOSPC) and leaves an empty folder. Trickled, interrupted writes still produce the exact text. A replaced file keeps mode 0604, and a fresh one follows the umask.